The race simulator only ever builds grids of up to 40 cars. A 0.8 simulator on InSim version 10 can run up to 48, so a director tested against ours never sees a full grid. When the simulator acts as a 0.8 one, a user needs to be able to ask for up to 48 cars. Older link versions must keep their limit of 40.

Race::CheckOptions rejects any car count outside 1 to kMaxCars, and the error text hardcodes "between 1 and 40". kNames holds kMaxCars entries. If I raise the constant to 48, every link version accepts 48 cars, and that is wrong for InSim 3 and 4. So I keep kMaxCars as the absolute ceiling and give RaceOptions a per-run maxCars that defaults to 40. Option parsing raises it to kMaxCars for version 10. The check then uses the smaller of maxCars and kMaxCars, so a maxCars set too high still cannot index past the name table. The message is built from that bound, so it stays accurate for both limits.

The name table needs eight more drivers to reach 48 entries. They follow the same alternating colour-code pattern. Other code sized by kMaxCars, such as position packets and per-car arrays, still needs a look. Tests should cover these cases:
- 48 cars accepted with version 10 and rejected with version 4.
- 41 cars rejected by default, with the message naming 40.
- 0 cars rejected.
- FieldOfDrivers(48) yields distinct names.